Saving a playlist only works when the typed name ends in an exact lowercase extension. "Party.M3U" or "a.Pls" is not written, and a name with any other extension ignores the format filter the user picked. Any-case extensions should work, and other names should get the chosen filter's extension. Overwriting the real target must still be confirmed.

The UI interface can only return a path from a file dialog, so the save command cannot tell which filter the user picked. It falls back on matching the extension exactly, and the current test expects "a.TXT" and "a.m3u8" not to be written. I want a save-dialog call that returns the path together with the filter index. Its default implementation wraps ChooseFile and answers filter 0, so windows that cannot report a filter keep working. The Qt window overrides it. It also updates the default suffix whenever the filter changes, so that the dialog's overwrite question names the file that is actually written.

The test double in this header has to be able to answer with a filter. I'm adding a queue of filter indexes that is used alongside chosenFiles, and it falls back to the first filter when the queue is empty. An index is consumed even when the dialog is cancelled, so that queued answers stay in step.

Tests should pin down several things: mixed-case names each get the right format, "Party.2024" with filter 1 becomes "Party.2024.m3u", and the "All files" filter gives ".txt". When that longer name already exists, the replace question must be asked, and answering No must keep the file.